While a recording runs, the main window shows only the level bar. It gives no sign of how long the recording has been going or how large the file has grown. The window definition already holds a label meant for this, but the forms layer needs to be able to draw such a caption faithfully.

Wanted: a label draws its text only where its alignment (left, centre, right) places it. It leaves the background alone unless it is made opaque, in which case it fills its own bounds and nothing beyond them. Setting the same caption again must not cause a repaint, since the readout is updated on every timer tick.

Today Timer1 on the main form only moves the level bar from the indicator. The definition's Label1 is not a published field, so nothing drives it. To show a readout (mm:ss of sound captured and the temporary file's size), the form needs a handle on that label and a formatter for the text. The forms layer's label from StdCtrls also has to paint correctly: the readout sits on PicturePanel1 over the skin, so a transparent label must not smear a background over the picture.

The form will probably update the caption on every tick. Painting should therefore depend on the text actually changing, not on the call. I want SetCaption to compare against the current caption and skip invalidation when nothing differs. When the text does change, it should invalidate exactly the label's bounds. Alignment should use the canvas's TextWidth of the caption: the x offset is 0 for taLeftJustify, (width - textWidth) / 2 for taCenter with integer division, and width - textWidth for taRightJustify. Transparency appears to be the default, and turning it off with a colour fills the whole client rect.

In the forms test I set a white form and place a label at 10,10 with size 120×20, black font, and a caption whose text width lies strictly between 20 and 120. For each alignment I count non-white pixels inside the expected horizontal span and outside it. I require more than 30 inked pixels and zero stray ones, which pins both placement and the absence of background fill. Next I make the label opaque yellow. Both corners 10,10 and 129,29 should be yellow and 130,30 still white, so the fill stops at the bounds. Last, I clear the backend's Presented rect and set an identical caption passed as a std::string: nothing should be presented. A changed caption must present exactly Rect(10, 10, 130, 30).

Elsewhere, the main form needs RecordingReadout() and RecordingReadoutText. Its header comment should describe the readout and the low-space warning. There also need to be main-window and end-to-end tests: the readout advances while recording, freezes behind the save dialog, and stays empty before the first recording.